In the configuration comparison window, the field names in the details (device type, slave station number, alignment, input and output addresses and lengths, and so on) always show in Chinese, even when the interface runs in another language. The names should appear in the user's language in the window. The configuration file itself must keep its Chinese column names so that existing files still read and write the same.

The details view in ConfigCompareDialog labels each field with Compare::fieldName, both in showDetails for a type mismatch and in moduleFields for modules that only one side holds. fieldName returns the raw column name from the CSV column table, which is the Chinese header the file uses. So the window shows Chinese no matter which translation is loaded. The names can't simply be translated at the source, because the same strings are the file's column headers and must stay fixed. I'll mark the column names with QT_TRANSLATE_NOOP under the "ConfigCompareDialog" context, so lupdate picks them up while the stored text stays unchanged. In the dialog, a small helper then passes fieldName through QCoreApplication::translate with that context. Both call sites use it.

Translated names are often longer English phrases. The table header currently splits at two characters, which suits Chinese but breaks English words. So the header splits at the space nearest the middle. It keeps the two-character split only for wide script, meaning a first character at or above U+2E80 and text longer than four characters. A test should check that the CSV headers stay Chinese and that the details show translated names under a loaded translation.